The test sources are laid out inconsistently. Trailing comments sit at different distances from the code, and namespace-closing braces are marked in different ways. We want these files to follow one uniform formatter style, so that later reviews show only real changes and not spacing noise.

In this profile-file test, the trailing comment on the first write check ("no byte-order mark, no terminator") has five spaces before the slashes. The namespace closer is "} // namespace" with a single space. Other test files vary in the same way. Some use one or two spaces before trailing comments and some use four. Some anonymous namespaces close with a bare brace, and a few long expectation lines run past the column limit. This points to the sources never having been run through a formatter with a fixed configuration. The convention used most across the suite is three spaces before a trailing comment, so I normalise both spots here to three spaces.

The other test files get the same treatment in the same pass. That includes wrapping over-long EXPECT_EQ lines and expanding one-line helpers and structs. None of this changes behaviour. The only check is that every test still builds and passes exactly as before.